The Save Wave data .mat file holds only samplePoints, sampleRate and wave. Callers such as a composite signal need to put further variables in the same file, for example each component's signals. Without that they have to write separate files. The existing three variables should stay as they are.

Today saveWaveData builds a fixed list of three variables (samplePoints, sampleRate and the N x 2 wave from iqColumns) and passes it to save. A caller cannot add anything to that file. I want writeWaveform's mat case to pass extra variables through, for example a composite's signals. So I give saveWaveData a trailing rt::MatVariables argument that defaults to empty in the header. Existing callers keep compiling and keep producing the same file. The header now has to include the matfile header.

Inside the function I build the standard three first and then append `more` at the end, so the standard variables keep their order and come first. I don't check for duplicate names. If a caller passes "wave" again, what happens probably depends on how save handles repeats, and that still needs a look. Tests should check two things: with no extras the file matches today's exactly, and with extras the added variables show up after the standard three with their values unchanged.